The workshop screen and the F28 screen each carry their own copy of the logic that advances the progress mark through the playing phrase. They differ only in which delay allowance they use. The screens should keep behaving exactly as they do now, with the marking rule living in one place so the two cannot drift apart.

Today sMarkWorkshopProgress reads NotesList at CurrSlot and takes its current note n. It returns early when n is below 1 or not below NoteCount, so the last note stays marked. It raises kSubscript if n is outside Positions. When the player's position reaches Positions[n] minus n times DelayW, it advances CurrNote, appends the next word to "cCurrentItem", refreshes the line and lights the reeds, using sPlayReeds1Alt when GraceNotes is 2 and sPlayReedsAlt otherwise. sMarkF28Progress does the same with DelayMO, and it also skips the work when its "cMM" player is null. I'll move this into the sound module as one routine that takes the form, the player position and the delay. Passing the position in, rather than the player, lets each screen keep its own way of finding its player. F28 keeps its null check before calling.

The new routine needs the StringUtil include for fGetWord1. In this screen, the early return before the call, which restarts the drone halfway, stays as it is. Tests should pin down four cases on both screens: the comparison at exactly the threshold advances the mark, the last note never advances, the out-of-range subscript still raises, and the reed variant follows GraceNotes.